The desktop app has no way to tell the user what a mail check did unless they open the window. I want an optional tray icon and optional desktop notifications when a question is waiting, when a check deleted mail, and when an account cannot log in. Each of these should be a separate setting, saved in the settings file and off by default. A notification should summarize a whole check ("3 spam deleted") rather than fire once per message. That way the filter can run in the background while the user still hears about what matters.

Today the app class holds settings such as DryRun as atomics that the settings loader fills from [SETTINGS], and it holds the learned score and the check workers. Nothing collects what the checks did, and the app has no hook the desktop layer could listen on. A check may run several sessions at once, one per account, so the notification has to wait until every running check is idle. Firing per session or per message would spam the user.

In the header I add four key names beside kDryRunKey, namely ShowTrayIcon, NotifyQuestions, NotifyDeletions and NotifyLoginFailures. I also add four matching atomic<bool> members that default to false, so an absent key or 0 means off. These are atomics like DryRun, and not window-thread-only state like SettingsStage, because check threads may read them when deciding whether to notify. The loader and saver walk one table of key and member pairs so the four cannot drift apart.

For the reporting I add a CCheckReport member, which includes check_report.h. A session that finishes records its outcome, and when progress becomes idle a summary is finished and stamped with the minute. I also add std::atomic<ICheckEvents*> CheckEvents, null by default. The desktop sets it, and headless use leaves it empty. It is atomic because the callback runs on the thread of the last session without AppLock. The report must be declared before the workers member, since the workers are destroyed first and must not outlive what they record into.

Tests should pin these points. With the keys missing, all four switches read false. A save followed by a load round-trips them. Two concurrent sessions produce exactly one CheckEnded with both accounts in it. When no listener is set, the summary still shows up in Last().